The header comment over the x86-64 8-byte kernels (add, subtract, multiply) no longer matches the kernels. It names the wrong execution-port limits, says the kernels use seven scratch registers, and says the only store is the last instruction. It also has an over-long line. The comment should state accurately what the kernels assume and guarantee, so that maintainers and callers rely on correct claims.

The block comment under the x86-64 8-byte kernels section explains the scheduling assumptions, the register budget and the failure guarantee of the hand-scheduled kernels. These are compiled when QUVO_PD_X86 is set, which needs x86_64, GNUC and __OPTIMIZE__, and no QUVO_PD_PORTABLE. The comment says byte swaps and bit tests share the single port with multiplies. It says the kernels read and write through memory operands with seven scratch registers, and that the only store is the final instruction. The kernels apparently changed along with this, since other files may differ. As I understand the current code, some kernels need eight scratch registers, and the results are written by more than one store, all placed after the last check. The claims about port limits and scheduler entries also need updating, and the line that names QUVO_PD_PORTABLE runs too long.

The guarantee to keep is the one callers rely on: a failure leaves the target untouched. "Stores come after the last check" keeps that guarantee without claiming a single store. The claim about the register budget moves from a fixed seven to seven or eight. I should check each kernel's clobber list against that number, and check that no store comes before a branch that can fail. Since only the comment changes, no behaviour changes. A test that checks the target is unmodified after an overflow or a bad sign nibble would cover the guarantee the comment states.